Each camera entry in the data panel needs one short description of the camera's state. It should show the last calibration run when that run succeeded and still matches the views. Otherwise it should show the stored parameters, or say the camera is not calibrated. When a successful run left out views, the description should name them and say why, so the user sees what the result was built from.

Today the report code already has ParametersText, and it also has CalibrationText and ViewUsageText, which take a CalibrationProblem. Nothing picks among them for a camera. The panel should not have to put that choice together itself, so I'll add one function that takes the CCalibrationData and a camera index. A run counts only when problem.refusal is empty and usedViews is not empty. Removing a view clears usedViews, and a refused run has a refusal set. In both cases I fall back to the camera's parameters, treating K[0] != 0 as "has parameters". When neither applies, the text is "Not calibrated.".

For a valid run, I add the view-usage text after a newline only when skippedViews is not empty, so a clean run gives exactly CalibrationText. The tests should pin down four cases. An uncalibrated camera gives "Not calibrated.". A successful run gives CalibrationText. A refused camera gives "Not calibrated.". After RemoveView, the output falls back to ParametersText. A separate test with a disabled view should check the appended usage text, which mentions "disabled".